Object-definition files that name the click-point classes (simpleclickpoint, vanishingclickpoint, multistateclickpoint, emitterclickpoint) or LevelBanner produce no object today, and their lines are skipped. Levels that depend on those clickable points and the level banner therefore come up incomplete. Those class names should build their objects like the other classes do.

The class table maps each name in a definition file to a maker. Today it lists npc, player, talkinghead and the other framework classes, but not the click points or the banner, so a lookup of those names fails and the loader skips the line. I am adding five entries that use ObjectClass::MakeOnGameClock rather than Make, because click points and the banner animate and are probably meant to follow the game clock. The name "LevelBanner" keeps its mixed case because that is how definition files spell it. Game6Pilo stays unregistered.

The test for classes still to come has to shrink to Game6Pilo and nosuchclass. With many more animations starting and stopping, Periodical::Stop's linear find becomes costly, so each periodical now keeps an iterator to its own list entry. Particles and banner digits can load sprites during input and updates, so the fuzz target must accept the "Failed to load sprite '" text from Exercise too. A test should check that each new name builds an object with its keys.